In the cell editor's drop-down lists, picking a value commits it and closes the editor at once. A user cannot keep stepping through choices with the arrow keys, for example to watch how each matrix choice changes the limit sets. A choice should still take effect right away, but the list editor should stay open.

At present, in createEditor for combo-box cells, the delegate connects QComboBox::activated to a lambda. It casts away const and emits both commitData and closeEditor for the box. So each activation writes the value into the model and then tears the editor down. That is why arrow-key browsing stops after the first step: the first activation ends editing. The matrix cell drives the limit sets, so the value must still reach the model on every choice. Deferring the commit to the view's normal close would lose that immediate effect.

So I keep the commitData emission and drop closeEditor. The editor then closes through the view's usual paths, such as a focus change, Enter or commitOpenEditor. I'll collapse the lambda to one line and add a comment on the intent. A test should check that activating an item updates the model while the editor is still open, and that a second arrow-key choice commits again.